When the answering pipeline runs a SQL query, anything observing the run sees only the flattened text that goes into sql_execution_result, such as "[(150,)]". A front end like askdb's --show-sql needs the query's actual columns and typed rows, or its error, so it can print a proper table. It should get them from the same execution, not by running the query a second time.

Today SQLExecution::invoke takes the last generated query, calls db_.run(query, "all", false) and appends one entry to sql_execution_result: the result text, "None" when there are no rows, or the DatabaseError text. The structure is lost at that point. A consumer that wants columns would have to parse that text or run the statement again, which doubles the cost and can give a different answer. The database side is gaining run_with_result, which fills a QueryResult alongside the same text while the statement runs once, keeping at most a given number of rows. I want SQLExecution to use it and to hand the outcome to whoever is observing the run.

I don't want to widen the observer interface in state_graph with SQL types. Instead I'll declare a small QueryResultListener interface here with on_query(sql, result, error). In invoke I'll look at current_node_scope()'s observer and dynamic_cast it, so observers that don't care are never called. There are three cases. On a refused query, result is null and error is the database message. When there are no rows, the table is passed along with a sentence saying so. When there are rows, error is empty. The appended entry must stay exactly as it is now. The row cap becomes a constructor argument, defaulting to 10000, with 0 meaning all rows, so existing callers keep compiling. Tests should pin the three callback shapes, the unchanged sql_execution_result values, and that the statement runs once.